When a separator is typed as a "#" code such as "#150", it comes out as the Unicode code point with that number, a control character. It should come out as the character that byte stands for in the data file's Windows-1252 code page. For 150 that is the en dash the file actually holds. Without this, such separators never match.

Right now Geschriebenes_Trennzeichen turns the parsed code into a QChar directly through char16_t. That reads the code as Latin-1/Unicode. For codes from 128 to 159 this gives C1 control characters, while the data file's bytes in that range are Windows-1252 punctuation like the dash. I want the code treated as a byte of the file's code page. So I cast it to char and decode that single byte with Windows1252_dekodieren from records/kurztext.h. That way it goes through the same decoding the file content gets, and I don't need a second lookup table here.

Code_Notation in the separator code has the same direct QChar conversion. I fix it the same way and update its header comment to say Windows-1252. The tests should pin down #150 giving an en dash, #128 giving €, and #159 giving Ÿ. #406 should also give the dash, because the code already wraps modulo 256 before the conversion. Undefined codes like #129 should keep their own code point, which I expect the decoder to do for unmapped bytes. That is worth confirming. Values below 128 should stay unchanged.